Editing a monitoring item's properties while its check is running can let that check see a mix of old and new settings. Some values change partway through a check, and the action list can be swapped under it. Edits to a running item should take effect as one whole: immediately if no check is running, or just after the current check ends and before the next one starts.

Right now, in Edit mode, Apply writes straight into m_source. It fills the parameters, replaces the action list, calls ApplySettings and then SetReset. All of this happens while the item's worker thread may be inside Check(), so that check can read half-updated parameters. The fix is to build the new settings on a separate copy. CreateItem(m_kind, false) makes a fresh, unstarted item of the same kind, and AssignFrom seeds it with m_source's current params. The form then fills and validates that copy exactly as before. I hand it over with a new TakeSettings(from, reset) on BaseMonitoring. That method stores the copy as pending and applies it at once if it can take a check mutex. If a check holds the mutex, the worker applies the pending settings when the check ends, or at the top of its loop. I chose this over locking the whole Apply path against the worker, because the GUI thread would then stall for as long as a check runs.

The Add path is unchanged: List().Add, then ApplySettings, Start and optionally Resume. CreateItem can return null, so the existing !item check still covers it. StopSounds has to act on m_source's current actions, because the copy's actions are the new ones. WriteSettings should write the pending settings if any are waiting, so a save made during a check keeps the edit. A test that edits the comment must now wait until the value shows up, not check it straight after Apply.